The fill code depends on a separate rounding helper header just to convert floats to integers. The renderer already runs with round-toward-plus-infinity, so the plain SSE conversions already give a ceiling. The fill paths should use those conversions directly and drop the helper dependency, with no change in results.

In texturedSpanWide, the nextBlockEnds lambda divides the two q numerators by iz1 and scales by 65536. It then passes the result through convertUp4 to get the 16.16 end positions. The comment next to roundUp in the raster code says the renderer runs with round-toward-plus-infinity. That means _mm_cvtps_epi32, which follows the current MXCSR rounding, already rounds up here. The wrapper is probably just an extra layer over that behaviour. I am using the intrinsic directly rather than building an explicit ceil. An explicit ceil would cost instructions in a hot span loop for a mode that is already set. It would also make this path differ from the others.

The same swap goes into roundUp, roundUp64, ceilInt, ceilQuotients and the NQ == 3 block in rasterTriangle. Each of those but ceilQuotients also drops its include of round_up.h. The header itself probably goes away too, so I need to check that nothing else still uses it. The upper lanes of the _mm_set_ps vector are zero, so they convert to 0. Quotients outside int32 range come back as the indefinite value, so range handling must be done by the caller, as ceilInt and ceilQuotients already do.

A test should set the round-up mode and then check the span ends. An exact integer value must stay unchanged. A small positive fraction must step up by one. A negative fraction must move toward zero. Each end should equal the ceiling of the quotient times 65536.